Opening a saved project loses each IR block's polarity switch. The file does not store it, so every record comes back at normal polarity, and an inverted block plays differently after a reload. The file should keep the switch for each IR. Files written before this should still open, at normal polarity. Whole-number fields (length, offset) also deserve honest reporting. Text such as "1e9", "12abc", "NaN" or an out-of-integer number is read as some number without any word to the user. The load report should say what each such text was read as, and any range it was then held to.

Today the writer emits each IR as an element with path, solo, mute, length, offset, phase and gain, and nothing for the polarity switch. On load the record's invert ends up false. The round-trip test even asserts this with "the file does not carry the invert flag", and the panel test describes loaded records as lacking the flag. So the loss is by design of the format, not a parsing slip. The fix is to make the switch part of the format. I will add an invert attribute, written as 0 or 1 after gain, so the independent-reader test's expected IR line ends in "invert=0".

Reading it needs care for older files. A missing attribute must mean normal polarity, not "keep whatever the record had". Otherwise a pre-switch project opened over an inverted session would silently stay inverted. Records the file does not mention at all are different. They are not touched by the load, so they keep their switch, as the other fields of untouched records already do. The hand-written table case with three IRs pins this down: one carries "1", one has no attribute, and one carries "0". The fourth record, set inverted beforehand, stays inverted. The default-project case gets every slot's invert set to true before loading, so the expectations cover a record the file leaves alone.

The second part is the whole numbers. The header says they are read with the framework's conversion: leading digits after spaces and a sign, else 0, with a missing attribute as 0. That conversion drops exponents and decimals, ignores trailing letters, and wraps numbers beyond the integers. So "4294967300" becomes 4 and "99999999999" becomes 1215752191. None of this reaches the report today unless the wrapped value then falls outside the range. "nan" for an offset is taken as 0 and nothing is told. I would rather keep the framework's reading than write a stricter parser. Rejecting those texts would change which value a file loads as. Telling the user what happened is enough. So each held-value entry gains the value read and a misread flag. describe then prints "read as X." alone, "read as X, brought into L to H, now T." when it was also held, or the existing "brought into …" line when the text was plain.

Deciding "plainly written" is the subtle part. Leading and trailing spaces, a plus or minus sign, leading zeros and "-0" are plain. A missing offset is plain, but an empty attribute is not. Anything whose digits do not re-form the read value is a misread. For decimals, the comment changes from "takes the field's default" to reading a non-finite value (NaN, infinite, beyond a double) as 0. That keeps one rule for both kinds of number.

The offset entry is completed by the IR block once it knows the slot's length. That completion must carry the read value and the misread flag through, so that "5000abc" on a 1000-sample IR reports "read as 5000, brought into -2047 to 2047, now 2047". The panel's "nan" case now expects a report line where it expected none. The other callers that build or complete held-value entries still need a look, so none drops the new fields.

The tests should pin down several things. The round trip needs a mixed invert pattern, i % 4 != 1, so the flag is compared per record and not just constant. The written line needs the trailing invert=0. The legacy and untouched cases need their expectations. A table of whole-number texts should check the exact report line for each, and an empty report for each plain case. At panel level, an inverted block saved, reopened, stripped of the attribute and reopened again should flip the blend's peak sign and the button image accordingly.